The function that hands a log request's socket to the sender's tracker is defined in loopback_http.cpp, among the plain-http-to-this-machine code, while the connection classes that call it live elsewhere. It should sit beside those connections, and the shared header should describe it accordingly, without changing behaviour.

Right now hand_to_tracker sits in loopback_http.cpp, just after the anonymous namespace. It looks up the tracker on _sending with getattr, defaulting to None, and calls track on the socket when both are present. Its callers are probably the tracked connection classes, such as tracked_connect, in the file that explains how the library opens the socket deep inside a request. The header groups its declaration after send_to_this_machine under one comment that leads with loopback http, which misleads readers. I move the definition, body unchanged, into the connection file just after that explanatory comment. I declare it first in the header, with a comment that describes the hand-over first and then plain http to this machine.

A forward declaration in the connection file would also work, but the logic belongs there. While I am in loopback_http.cpp, I split the Content-Length computation in body_and_headers into named steps: file size, then bytes left after tell. It is the same arithmetic. I keep hand_to_tracker non-static so other callers still link, and the existing tests only need to confirm it is still tracked when a tracker exists and skipped when the tracker or socket is None.